When I try out a piece in the music list and it cannot play, nothing tells me. A damaged MP3 just stays silent, and a WAV or MIDI the device cannot open does too. The list should keep working, but it should also say which file cannot be played and why.

Right now dlgMusic takes a bare chooseFiles callback, used only by Add. In Run it calls MusicPlay and swallows QuoralisError, on the idea that the piece's status shows the failure. The user never sees why nothing is heard. A MIDI or WAV device that fails to open probably throws nothing at all; the piece simply reads ended. So catching the exception is not enough. After MusicPlay I also check that Status() is Playing. Either way the problem text goes into one message naming MusicFileName(), and the list stays usable.

To show that message without calling Qt boxes directly, and so tests can script it, I pass the whole Prompts in place of the single callback. Add then uses chooseMusicFiles from Prompts. Both callbacks are guarded against being empty. The header needs Prompts.h, and callers such as the tests change to pass scripted(). A test should load a broken MP3 and a broken WAV. Running each should give exactly one message naming that row, and Add should stay enabled.